The temp-file clean-up runs on a detached thread and reads the shared temp-folder setting (Shell.TempFolder) while it runs. The window may be replacing that string at the same moment. The clean-up should work on the folder value current when it was started, so the string is never read mid-update.

Today StartCleanTempFiles starts a detached thread whose lambda captures only keep_avi and calls CleanTempFiles. That function reads Shell.TempFolder on the worker thread. It deletes the .bmp frame files, deletes them again after a pause, and deletes the sound files. When keep_avi is 0 it also deletes the .avi files. If the window assigns a new TempFolder during that read, the worker reads a std::string while it is being replaced. That is a data race. The sound and encoder launchers have the same pattern and get the same treatment: their inputs are read before the thread starts.

I'll move the body into a CleanTempFolder that takes the folder, and declare it in the header. CleanTempFiles becomes a thin wrapper, so the synchronous caller and its signature stay unchanged. StartCleanTempFiles copies Shell.TempFolder into the lambda's capture on the caller's thread. I prefer this to a lock because the other shared strings would each need the same locking. A test should pin that the worker deletes files in the folder that was set at start, even after TempFolder changes, and that keep_avi still decides whether AVI files are deleted.